Connecting to a session can stall forever if the media room never reports its sid, and a room that closes before reporting one is still treated as joined. The sid is only needed for a log line, so waiting for it should be bounded, and an early close should be a media-server connect failure. Separately, remote-supplied text (participant identities, room names, sids, error messages) goes into the logs raw, so control characters can break or mislead log lines. These values should be escaped consistently, and the detached room-event forwarder should be started the project's standard way.

Today `connect_to_session` does `co_await room->sid()` with no bound and then logs it, falling back to an empty string when no sid arrived. Since the sid is used only in that "Connected to the room" line, an unbounded wait holds up the whole connect for something cosmetic. The current code also cannot tell "no sid yet" apart from "the room went away", so a room that closes before its sid comes is logged as connected and the attempt carries on with a dead room.

I want `sid` to take a wait bound from the services, probably a new `services.sid_wait` member, and to return a result with two layers: an error if the room closed first, and an optional sid otherwise. An error becomes `status::MediaServerConnectFailed{url, error}` with the same `true` second field the OSD engine failure already uses, and it is logged through `error().debug()`. An empty optional is not a failure. The log line just says "not known yet". I prefer this to a plain timeout error because a slow sid is no reason to abandon a room that works. Every caller that builds the services struct, test fakes included, will need a value for the new field, and I need to check what a reasonable default is.

For logging, the remote-controlled strings are the participant identity in `find_consultant`, the room name, the sid, the local identity, and the OSD engine's error text. Any of these can contain newlines or other control characters that split a log line or fake one. The local `quoted()` helper escapes only quotes and backslashes, and other files need the same treatment, so I'd rather drop it and use shared helpers in a debug-text header: one that escapes controls for bare values, and one that quotes and escapes for the list of seen identities and the engine error. The other client files that log message ids, error texts, URLs and packet identities should get the same escaping, so the whole client agrees. The shared quoting helper must keep escaping `"` and `\` as `quoted()` did, or the "saw [...]" line changes meaning. Only the logged text is escaped. `find_consultant` still returns the raw identity and `crash::tag_room` still gets the raw names.

The forwarder is started with `boost::asio::co_spawn(..., detached)`. With the plain detached token, an exception escaping `forward_room_events` is probably just dropped. The project's spawn helper in `async/spawn.h` is presumably there so detached tasks report such failures in one way. I need to confirm how it handles exceptions before relying on that. Switching to it keeps the executor and the arguments the same.

Tests should cover these cases. A room whose sid never arrives within `sid_wait` still connects and logs "not known yet". A room that closes before its sid arrives returns `MediaServerConnectFailed` carrying the url. An identity or room name containing a newline appears escaped in the log output while the raw identity is still what `find_consultant` returns. The list of seen participants keeps quoting and backslash-escaping as before.